Sprite gauges ignore the texture's horizontal and vertical scale factors. A texture meant to be mirrored (a negative scale) or stretched draws at its natural size, so gauges that rely on flipping or enlarging the texture look wrong. The sprite should honour texture_scale_x and texture_scale_y, stretching or mirroring the texture about its pivot. A scale the host cannot usefully draw at, such as zero, infinity, or something extremely small or large, should show no texture. The window's own pixels must still appear over the texture, even when the texture is moved out of reach.

Today the sprite renderer places the texture using only position and rotation. I still need to confirm where the transform is built, but the rotation test already shows that rotation is scaled and applied about the pivot. The texture_scale_x and texture_scale_y fields exist on the sprite but have no effect. That explains why a mirrored or doubled texture comes out identical to the plain one.

The natural fix is to fold the two scale factors into the same texture-to-window mapping that rotation uses, centred on the pivot, so mirroring flips the image across it. I prefer this to resampling the bitmap up front, because the mapping already handles masking and rotation and a negative factor falls out for free. I need to settle the order relative to rotation. Scaling in texture space before rotating seems right, so stretch happens along the texture's own axes.

The edge cases are degenerate scales. Zero collapses the texture, and infinity or NaN poisons the transform. Tiny or huge values such as 1e-3 or 100 are technically finite, but they yield sample steps the host cannot draw sensibly. I will pick a usable range of magnitudes and treat anything outside it the way an out-of-reach position is already treated: no texture, with the window's background showing through. The existing test shows grey there. I also have to make sure the window's own non-transparent pixels are still drawn in that fallback path. If the early-out for an unusable texture skips the window layer, then a pixel like the 0x777777 one inside the window would vanish. I suspect the current out-of-reach path may do exactly that, so it needs a look.

The tests should pin down the following. A mirrored texture puts the white corner at the opposite side while red moves to the corner the white one left. A doubled texture pushes the white corner out of the window but leaves red and blue where expected. Each unusable scale, whether 0, infinity, 1e-3 or 100, shows grey. The window's interior pixel stays visible both over a normal texture and when the texture is out of reach.